The style group's "clicked beside the items" signal fires wrongly. A drag that starts on a radio item and ends in empty space counts as a click beside. So does a drag that starts in empty space and ends on an item. Only a press and a release both outside the items should count as a click beside. Otherwise the frame reacts to gestures the user never meant as a click.

Today StyleGroup reacts only in mouseReleaseEvent. It emits clickedBeside for any left-button release whose position lies inside rect(), and it never looks at where the press happened. A press on a QRadioButton, dragged off and released on the group's own area, therefore reports a click beside. A release over an item is probably caught by the button itself, but the press side is not checked at all. I mean to record in mousePressEvent whether a left press landed beside the items, and to keep that test in a helper. The helper needs the point inside rect(), and childAt there must not be one of m_group's buttons. Any other child, such as a label or spacer, still counts as beside.

On release I require both the stored press flag and the helper to agree, and I reset the flag on every left-button release. That way a release with no matching press, because the press went elsewhere or was never seen, does nothing. Releases from other buttons are ignored and leave the flag as it is. The class comment in the header needs updating to match. Tests should cover four cases: press and release beside emits once, press on an item with release beside emits nothing, press beside with release on an item emits nothing, and a release outside rect() emits nothing. A right-button click beside should emit nothing either.